When `kivee-ent find` searches a directory tree, it gives no feedback while it works, so on large trees it looks hung. When standard error is a terminal, it should show a single, constantly updated line saying which file of how many it is searching. That line must be cleared before any per-file error message, so errors stay readable, and cleared again when the search ends. Output to pipes or files must stay unchanged, and the matches on standard output must not be affected.

Today the find command walks the given paths, prints matches to standard output and reports files it cannot parse on standard error, and the existing failedFileDoesNotStopTheSearch test already pins down that a bad file such as m_bad.ent gives a message and exit code 2 without stopping the search. Nothing tells an interactive user how far along the search is. I want a progress line on standard error only when it is a tty. I will probably check this with isatty on the stderr descriptor, so redirected output and the existing tests see exactly what they see now.

The line is redrawn in place. Each update starts with a carriage return and the text "Searching N of M files...". Before an error message about a file, I erase the line with a carriage return and the ANSI clear-to-end-of-line sequence, and I do the same at the very end, so the shell prompt lands on a clean line. Because the count needs M, the file list probably has to be gathered before the search starts, rather than streamed. That is the main structural change in the find code.

The test fakes a terminal with openpty. RunKiveeEnt needs a hook that runs in the child before exec so it can dup2 the slave onto stderr. If the helper has no such parameter yet, I need to add one. After the run I read the master without blocking. The test checks several things: the same two matches on stdout, exit code 2, output starting with "\rSearching 1 of 3 files...", the clear sequence directly before the bad file's message, and the output ending with "\r\x1b[K". The test links against the pty library, so the build probably needs util added.